When the agent builds the command id for an Oracle job, it asks the instance record for the wallet authentication setting and the Oracle backup role. Today it cannot tell a query that failed from a setting the record simply does not carry. An unread wallet setting leads to a connection without the wallet's service. An unread role falls back to the default role, which connects with more rights than a configured one. A failed query should stop the command id with a logged reason. A property that is truly absent should still keep its default.

In `GetCommandId`, the non-RAC branch calls `instance.getWalletAuthentication(wallet)` and ignores what it returns. It then reads the backup role with `getOracleBackupRole(role) == 0` and calls `ctx.SetBackupUserRole(role)` only in that case. Every non-zero answer is handled the same way: the role stays at its default. So a role the record does not have and a query the server could not answer both end in the default role. The wallet query does not even get that much attention.

The root cause is that these property getters give a three-way answer, and the callers fold it into pass or fail. I want to separate the three cases: read, not carried, and query failed. I will include the header that declares the property answer codes and use its test for a failed query. If either query fails, `GetCommandId` logs a debug line and returns -1, matching the other early exits in that block. For the role, I only call `SetBackupUserRole` when the answer says the value was read. A role the record does not carry keeps the default, as before.

The obvious shortcut is to treat any non-zero answer as an error. That would break instances that never configured a role, where the default is the intended outcome. So I keep the absent case apart.

The same conflation exists elsewhere, and I fix those places together:
- **`InitParameters`, role:** the role read needs the same three-way split.
- **`InitParameters`, RAC node host name:** a failed read of the host name for a known node client must return -1. Otherwise the control agent silently moves to the next node.
- **Data mover lookup in `ParseArgs`:** it needs to report a failed query apart from "not found".
- **RAC pseudo client name in `StartControlAgent`:** a failed read must fail the start. Otherwise the restore names the channel's own client as its destination.

Not every ignored failure in this function should become fatal. Some of them only affect the process id part of the id or the connection attempt, and their fallbacks are acceptable:
- The RAC `InitParameters` calls: the first has its failure caught by the checks right after it, and the second falls back to `c_osAuthConnect`.
- A `RunSql` failure gives the upper-cased prefix without a process id, the same for every channel.
- The client name in `isMySqlAuthRequired`: unread, it leads to asking for the token, which checks more.

I will leave short comments at these places so the next reader does not "fix" them.

Tests should pin down these behaviours:
- A failed wallet query makes `GetCommandId` return -1 and log "Query of the wallet authentication failed".
- A failed role query returns -1 with "Query of the oracle backup role failed".
- An absent role leaves the default role, and a read role is set on the context.
- For the data mover, an unknown id and a failing host-name query both make `ParseArgs` return -1, with an empty QH host name.
- For the pseudo client, a failing name lookup leaves the destination buffer unchanged and sends no remote command.